Two problems in the tokenizer's public open/finish path. First, a caller cannot open the output under one name while recording a different file name in the p-code header. Today the single name passed in is used for both, which breaks hosts that stage output under a temporary or host-specific name. Second, when a statement fails part-way through, stray bytes (possibly an odd count) can sit past the last counted p-code word. The end-of-program words then land in the wrong place, and the resulting file is corrupt.

Right now TokPubOpen takes one SRbfRINGBUF name and hands it to both TokPubOpenOutput, which opens the media, and TokMscStartPcodeFile, which writes the header. The two uses can't be pulled apart. My plan is to add a variant that takes a host name for opening and a separate name for the header. TokPubOpen then just forwards to it, passing the same pointer twice. That keeps every existing caller behaving exactly as before, with no copy of the asserts or the setup sequence. The rest of the body stays the same except that TokPubOpenOutput gets the host name. The new entry point also needs a prototype in the public header, which I still have to update.

In TokMscFinishPcodeFile, the end words (TOKOP_STATEMENT, TOKOP_END, TOKOP_ENDIMM) are written wherever the file position currently sits. If a statement errored after writing only some of its bytes, that position is past mnPcodeWords and can even be misaligned. I'll seek to mnPcodeWords with TksPubSetFilePos before the loop and return TOK_FILE_SEEK_ERROR if the seek fails. I'm relying on mnPcodeWords being what the set-file-pos routine expects as a position. It probably is, given how the writer tracks it, but I should check the units TksPubSetFilePos uses. I also need to confirm that TOK_FILE_SEEK_ERROR exists or add it. Overwriting is fine here, but any leftover tail after the end words could remain if the file isn't truncated. I should check whether the close or size logic depends on the count and not on the physical length.

For tests, I want to open with distinct host and header names and confirm the header carries the second name. I also want to force a mid-statement failure that leaves an odd number of bytes, then finish the file and check that the end words sit exactly after the counted words.